Sorting the files of a game folder into content classes is slower than it needs to be. After the tree has been walked, every file that sorts into a class is asked of the system a second time, just to learn whether it is a plain file and not a device, pipe or socket. On large game folders this adds a system call per candidate file, when the walk already learned the answer while listing each folder. We want the same set of files visited, plain files only, with no extra lookup per file after the walk.

Today ForEachContentFile gets a TFilesResult from FilesBelow, which holds the walked paths in Files and, by index, the native spellings of paths whose text does not spell them on disk in NativeFiles. For each path that ClassifyFoundFile accepts, it calls IsRegularFileAt. On POSIX that is a fresh stat of the path, and on Windows it goes through IsRegularFile. The listing already stat'ed each entry, or read its find data on Windows, so this second question is wasted.

I want the walk to carry the answer. FolderEntry gets a field saying whether the entry is a plain file. On POSIX it is set from S_ISREG on the stat the listing already does. On Windows it is set when the directory bit is clear, which is a coarser test than the old check and probably worth a look. TFiles then tells a listener about each entry it adds to Files, passing the path, the native path and the entry. FilesBelow collects only the plain files, each with its native path, into a list. That makes the index-keyed NativeFiles hash unnecessary, so I drop it from TFilesResult and TFiles, together with IsRegularFileAt on both platforms. The other option was to keep building the hash and add a parallel flag list to the result. That would grow the result for every caller just to serve this one. A per-entry listener keeps the cost with the code that wants it.

Some edge cases matter. The POSIX comment says a link's fields describe its target, so a link to a plain file should still count, as it did when stat followed links. Filtering in FilesBelow means the progress count now covers only plain files, which is fine. If no file qualifies, count is zero and the loop does not run, so the division inside it is never reached. Other users of NativeFiles or IsRegularFileAt elsewhere in the project still need a look and must move to the listener.

Tests should check that a FIFO or socket under the game folder is never visited, and that a symlink to a regular file still is. They should also check that a file whose name is in no valid encoding reaches visit with its native path intact, and that progress still reaches SortedPercent.